Running `tracer-interface --help` or `--version` on a machine without a display fails: when Qt is set to the X platform and neither DISPLAY nor WAYLAND_DISPLAY is set, the program aborts instead of printing. Both options should print and exit with 0 on a headless build host or over SSH. Separately, a `--folder` path that cannot be created, such as one under a regular file, should be refused clearly with exit code 1 rather than failing later or silently.

The program probably builds its Qt application object before it looks at the command line. With QT_QPA_PLATFORM=xcb and no display, creating that object aborts the process, so even a request that needs no GUI, like help or version, never gets its text printed. I will parse the options first and answer help and version before any GUI object exists, or with only a core application that needs no platform plugin. I prefer this to telling users to set the offscreen platform, because they should not need to know that. The folder is also checked early: if it cannot be created, the program writes a message containing "cannot create the folder" to stderr and exits with 1.

The test runs the built binary through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset and xcb forced, so it reproduces the abort. The expectations are: help exits 0 and mentions "--folder <dir>", and version exits 0 and prints "tracer-interface 0.1.0\n". For the bad-folder case I switch the platform to offscreen. That way the test checks the folder refusal on its own, whether that check comes before or after the application is created, and a display abort cannot hide it. Each case has a 20-second limit and a scoped trace naming the first argument, so any failure points to the right option.